When the monthly run is unattended, a broken mail setup only shows up at step 4, after the run has already asked the server and voided numbers. This covers an empty SMTP server, a server written with its port, an invalid port, a missing or malformed sender, and nobody to mail. These problems should stop the run at start, with a message that names the setting to fix. The same mailbox listed twice, even with the domain in another case, should get one copy. A server refusal of a recipient should say which sistema.ini key holds that address.

Today `ExigirConfiguracao` checks the unreadable roots, calls `DestinatariosDoIni` so that a malformed address raises, and checks that the program folder can be written. Nothing looks at the mail account itself. An empty `Host()`, a port that is no number, or an empty `From` is only met by the SMTP client when step 4 sends. So is an empty recipient list, which today produces the "Nenhum destinatário" error along with the temp folder and Inutilizadas.zip path. By then an unattended run has done its work against the server, and the message tells the operator where the archives went rather than what to fix.

I want one function, `ProblemaDoCorreio`, that returns the first reason the mail cannot go, or an empty string. In that order it checks: an empty host; a host containing a colon that `QHostAddress` does not parse as IPv6, which catches "host:port" while letting an IPv6 literal through; a port that `toUInt` rejects, is 0, or is above 65535; an empty sender; and a sender that `PorQueNaoEEndereco` rejects. Each message names TX_EMAIL_SMTP, TX_EMAIL_SMTP_PORTA or TX_EMAIL_USUARIO and the STR_PONTOSVENDA table. `PorQueNaoEEndereco` and its atext helpers currently live privately in the recipients file, so they have to become shared, probably in the mail header I now include.

When the ini yields no recipients, I build the message from `kMsgSemDestinatarios`. I also list any section other than [Fiscal] and [Contador] that has an Email key, since a misnamed section is the likely cause. If `ContaIlegivel` is set, I return nothing, because that problem already has its own message and I should not pile a second diagnosis on it. I call the function from `ExigirConfiguracao` only when `Automatico` is true. An attended run keeps its present flow, where the user sees step 4's message. The unattended run is the one that must fail before anything is asked or voided.

`DestinatariosDoIni` also gets `ExigirLinhasLidas(ini)`, so a line in the recipient sections that the parser does not take raises instead of silently dropping an address. For duplicates, `AdicionarDestinatarios` keeps a list of addresses already seen. Two addresses count as the same when they match after the domain is lowercased; the local part keeps its case, because it may be case-sensitive. `MesmoEndereco` splits at the last '@'. With no '@', `lastIndexOf` gives -1 and the whole address is lowercased.

For refusals, `EnviarArquivosDoMes` now takes a callback from address to key. `ChaveDoEndereco` supplies it by matching the refused address through the same normalisation. It swallows any exception from re-reading the ini, because it runs inside an error path and must not replace the SMTP error. The call site that passes this callback to `EnviarArquivosDoMes` still needs a look, to be sure the member is actually wired in.

Tests should pin down the following. An unattended run with no recipients exits 1 and asks nothing of the server double, and its first error line says "Nenhum destinatário". Each account fault (empty host, host:port, port 0 or 70000, empty or invalid sender) stops at start with its setting named, while an IPv6 host passes. Two forms of one address that differ only in domain case produce one RCPT and one To entry. An address under a misnamed section is named in the message.